The "Fleet location" item in the main window's menu is visible but greyed out, so users cannot move or change where the fleet database lives. Make the item usable: it should open the fleet-location dialog, which the program can now provide.

Right now BuildMenus creates mnuFLoc and then calls setEnabled(false) on it, with a comment saying the fleet-location dialog comes later. Nothing is connected to its triggered signal. The dialog now exists as frmLocation. So I drop the disable call and connect mnuFLoc to a new mnuFLoc_Click slot, alongside the other menu connections. The slot opens frmLocation modally. It passes hooks so the dialog can ask whether a monitor back end is running, refresh the back-end status afterwards, and close fleet windows first. An open fleet window holds the fleet database open, and that would get in the way of moving it.

mnuFwUpdate stays disabled. The end-to-end test should check that mnuFLoc is now enabled and that mnuFwUpdate is still visible but disabled. Exit and Form_Unload should also close any open location dialog, in the same way they already close the fleet and software-update windows.